Several CLI tests take an order's expected total straight from the unrounded "TotalWithNDS" field of "order show --json", or the "Total" field of "order matlist --json". They compare it with the printed commercial offer, the printed material list and the registry's cost. The printed documents and the registry now work totals out in kopecks, so those comparisons can miss by a kopeck, and the tests fail or check the wrong thing. The tests should expect exactly the figure a customer document prints. They should still take it from the JSON the CLI already emits.

Today the shipped-reports test reads "TotalWithNDS" from "order show --json" and looks for it, formatted, in the offer PDF. It reads the material list's "Total" and looks for it with N2 formatting. The registry test takes the same raw field as the expected cost. Those JSON numbers are sums of unrounded prices. The printed documents, and per the other tests the registry's Cost, which should equal the status-bar total and be rounded to two places, now use kopeck arithmetic. The raw double and the printed figure can therefore differ in the last digit.

I'd rather not add a rounded field to the CLI output just for tests. Instead I'll give the CliTest fixture two static helpers that rebuild the printed figures from data the JSON already carries. The first is PrintedTotal. For each position with "Included" set, it rounds "Price" to kopecks, multiplies by the integer "Number", and sums. It turns "NDSTax" into hundredths of a per cent. When "TotalNDS" is true, it adds VAT on that kopeck sum, rounded to kopecks. The second is PrintedListTotal. For each entry in "Lines", it rounds the price to kopecks, multiplies by the fractional "Quantity", rounds the product to kopecks, and sums. Each helper returns kopecks divided by 100 as a double, so the existing FormatReportValue and registry comparisons keep working.

The rounding has to avoid floating-point traps. A price like 12.345 stored as a double may sit just below the half. So I first llround to ten-thousandths (hundredths of a kopeck), then add 50 and integer-divide by 100 to round halves up. VAT is done in integers too, as net times rate plus 5000, divided by 10000. These tricks assume non-negative amounts, since integer division truncates toward zero, which should hold for prices. The header comment will spell out the rule so readers know what "as printed" means.

The calling tests need updating too. The shipped-reports test should use PrintedTotal for the offer and PrintedListTotal for the material list. It should also stream the PDF text on failure, so a mismatch shows what was actually printed. The registry test should use PrintedTotal for the expected cost. The comments should say the order window, offer and registry agree on this figure. While I'm in SetUpTestSuite I'll also put one install argument per line for readability.